The desktop bar's own user-facing text is fixed in Korean. The bar's tooltips ("닫기", "메뉴", "이전 위젯", "다음 위젯"), its popup menu and the About text (name, one-line description, version) always come out in Korean, whatever language the user picks. The app is being made to run in more than one language. The bar's buttons, scroll arrows, popup menu and About box should show the selected language. The version number should still appear in the About text. The memo properties dialog, the calculator tooltip and the calculator result text need the same treatment so the whole app is consistent.

Right now the bar helpers use hard-coded wide strings. CreateBarButton takes a const wchar_t* tooltip and passes it straight to AddTooltip. PlaceScrollArrow picks between the literals L"이전 위젯" and L"다음 위젯" when it creates the scroll arrow buttons. LoadBarMenu loads IDM_POPUPS with LoadMenuW from appInstance, so it always gets the single built-in menu resource. AboutText returns a pointer to a constexpr Korean block, kAboutText, with PELGRA_VERSION_TEXT pasted in at compile time. None of this can follow a language setting.

I want the bar to carry a text table and pass it down. CreateBarButton will take a TextId plus the TextTable, and AddTooltip will resolve the text, so callers name ids such as BarScrollBackTip and BarScrollOnTip instead of strings. PlaceScrollArrow gains a texts parameter only so it can pass the table on when it creates the arrow. LoadBarMenu takes the Language and loads through LoadMenuIn, so each language gets its own menu resource. It still checks ID_ALWAYS_ON_TOP on submenu 0 by the topmost flag. I could have pushed translated strings in as const wchar_t* from the caller. But ids keep the lookup in one place and work the same way for the calculator's copy tooltip.

For About, I can no longer splice the version in at compile time, because each language's text is looked up at runtime. AboutText will take the table and call Format with TextId::AboutText, passing the version as an argument. L"" PELGRA_VERSION_TEXT still builds a wide literal, and AsU16View turns it into a u16 view. It returns a std::u16string, so ShowNotice in the main window probably needs an overload or a change to accept that, which I still need to check. The kAboutText anonymous namespace goes away.

Callers change with it. The main window passes texts to CreateBarButton, PlaceScrollArrow, ShowSettingsNotice, ShowUserGuide and AboutText. It calls UseLanguage after loading settings so the table is ready before OnCreate. The memo dialog shows localized face names but matches memos by the stored Korean face. A test should check two things: the About text in every language contains the version string, and each TextId used for the bar tooltips has an entry in every language. Also confirm that every language's menu resource includes ID_ALWAYS_ON_TOP, so that check-mark still lands.